Reading a BMP can split row unpacking across several threads. This makes every row sink more complex, with per-thread buffers and extra hooks, and unpacking is cheap work. Rows should go back to being unpacked on one thread through the plain row/rowDone interface, with the same decoded images.

Right now `RowSink` has `prepareWorkers`, `rowOn` and `rowDoneOn`, which by default fall back to `row` and `rowDone`. `PixelSink` resizes its one-row buffer to hold one row per worker. `GridSink` accepts any worker count. `readRows` asks `workersFor` for a thread count. When it gets more than one, it reads 1<<22-byte chunks instead of 1<<18 and hands them to `forEachChunkOn`. Unpacking is probably a near byte move, much like direct-depth packing on the save side. There, the save code's comment records that splitting came out no faster, and the file read stays on one thread anyway. I could keep the hooks and have every sink return 1, but that leaves dead interface behind. So I am removing the hooks outright.

After that, `readRows` goes back to one serial loop over each chunk. It decrements `rowsLeft` once per whole row, so rows still land bottom-up, and a short read only counts the rows it fully received. I also drop the `image/parallel.hpp` include, `kParallelChunkBytes`, `kUnpackPixelCost`, the `PixelSink` and `GridSink` overrides, and the per-worker wording in the `PixelSink` comment. Any other sink that overrides these hooks would stop compiling because of `override`, so those still need a look. A test should check that images decode to the same pixels at every bit depth and at any thread limit, and that a truncated file keeps its error and partial-row behaviour.